The desktop saver has three separate SDL shells, one each for full screen, settings and preview. Each one repeats its own display setup, window creation, event handling, timer and teardown. The startup and shutdown order can therefore drift between modes. Each shell also ties its form to one monolithic window host.

I want one shared way to run any form. It should work whether the form gets its own window, draws into a window XScreenSaver hands over, or sits inside a preview parent. Each front end should only say which form to start and where it goes.

On the desktop, the password-change mode should simply succeed. Desktop sessions manage their own lock password.

Right now `DesktopFrontEnds` hands off to three free functions: `RunFullScreenShell`, `RunSettingsShell` and `RunPreviewShell`. The settings shell shows the pattern. It initialises the video subsystem, opens an `SdlWindowHost` at a design size, wires ImGui into before-swap and before-release hooks, constructs `TForm2` on that host and then runs its own event and timer loop. The other two shells probably do the same with small variations. `main` then calls `SDL_Quit` itself after `RunSaver` returns. `ChangeSaverPassword` forwards to a POSIX password routine.

The forms are moving from a single `WindowHost&` to a `const Host&` with separate window, GL and services parts. Once that happens, nothing in a form needs to know which shell created it. What still varies is small. It comes down to the form type, any extra per-frame controls, and which window the form lands in: its own, a foreign XScreenSaver window, or a child inside a preview parent.

My plan is for each front end to pass a launch callable that takes the `Host` and returns a `Started` pair of form and optional controls. A generic SDL run loop owns everything else: creating the window, pumping events, driving the timer and tearing down. The callable approach keeps construction of the form after the host exists. That matters because the forms capture references into it.

The settings ImGui glue becomes an `SdlControls` object built by `MakeSettingsControls(*form)`. I prefer this to keeping a settings-specific loop, because the before-swap and before-release hooks map directly onto virtual methods. The full-screen and preview forms pass `nullptr` for controls.

The window id still decides the destination:
- For full screen, a non-zero id from `XSCREENSAVER_WINDOW` or the argument goes to `RunInForeignWindow`. Zero falls back to `RunInOwnWindow` with the full-screen window spec.
- For preview, the signed parent is cast to `std::uint32_t`, as before. Non-zero goes to `RunInsideWindow` with the preview caption, and zero opens its own preview window.
- The error path for a malformed id still returns 2 before anything opens.

A few things need checking beyond this file:
- Because `main` stops calling `SDL_Quit` and no longer includes SDL, the run loop has to shut SDL down on every return path. That includes early failures such as the display not opening.
- Dropping the password include means I should look at whether the POSIX password code is still used anywhere or can go.
- `ChangeSaverPassword` now ignores its owner and returns 0.
- The preview now runs its own render thread. The loop must call `FormClose` or destroy the form so that `StopRenderThread` joins before the window is released.

Tests should cover three things:
- Window-choice routing for each mode: zero versus non-zero ids, and a preview parent whose high bit is set arriving as a negative `int32_t`.
- The settings launch returning non-null controls, while full screen and preview return null.
- The password-change mode returning 0 without side effects.

A run-loop test with a fake host would also be worth having. It should check that a form which requests close during `FormCreate` never gets shown, and that `BeforeRelease` on the controls is harmless when `Open` was never called.